When I drag the XY pad, the host should see the whole drag, release included, as a single touch of each axis (PadX and PadDepth). Hosts rely on gesture begin and end to record automation in touch or latch modes, so a drag needs exactly one start and one end per axis.

The pad probably pushes each position to the host with setValueNotifyingHost and no gesture bracketing, or brackets each write on its own. Either way the host does not get one touch per drag. The test helper WriteCounter counts value changes but ignores parameterGestureChanged, so no test can see gestures yet. I will make it count starts and ends separately. Wrapping every write in its own begin and end would be simpler, but it would turn one drag into many touches. So I open one gesture per axis on press and close it on mouseUp. The write that mouseUp sends for the rest position, unless HOLD is on, must happen before the gesture closes so it stays inside the touch. For the phaser display, a dragging flag stops a repeated press from opening a second gesture. It also makes mouseDrag ignore events that no press started and makes mouseUp end only a gesture that is open.

The new pad test drags, moves once more, and checks that the PadX gesture has not ended before mouseUp. After release it checks, for both axes, 4 writes, one start and one end. The phaser test checks 2 writes, one start and one end.